The keyboard lock only works in full screen, where the engine grabs the keyboard. In a window, Alt+Tab, the Super keys and Ctrl+Escape still reach the game's key state and the desktop, and Alt+Enter is handled in the platform layer, where nothing the game installs can stop it. Hosts need a way to see each key press first and swallow it, so a blocked combination has no effect anywhere in the game, windowed or full screen. They also need a way to inject key events that travel the same path as real keys. Swallowed keys must never end up stuck down.

Today Engine::Impl::OnKey takes only a code and a down flag and passes them straight to Keyboard.OnKey. Alt+Enter never reaches it: the platform layer turns it into WindowChange::ToggleFullScreen, and OnWindow just emits it. So no hook placed in the engine could stop the full-screen toggle, and nothing can stop a press from reaching the key state. The lock in pebblerun can only grab the keyboard in full screen.

I will give the sink the repeat flag and the modifier state with each key event. I will also move the window's shortcuts into OnKey, after a host filter, so there is one ordered path: filter, then shortcuts, then Keyboard. Alt+Enter, on the main Enter or the keypad Enter, emits ToggleFullScreen and is swallowed, so the Enter does not also confirm a menu entry. Alt+F4 emits CloseRequested but still goes on to the key state. Only presses ask the filter. A repeat or a release follows its press, tracked in the 256-entry SwallowedPress array and cleared on release. I am not filtering releases on their own, because a filter that swallows a release but not its press would leave a key stuck. Codes at or below zero, or past the array, are ignored. A filter that throws counts as "not swallowed", so the host cannot break event handling. When focus comes back I clear the whole array, because a release can be lost while the window is unfocused. For injection, QueueKeyEvent hands the event to platform::QueueKey with the window id and the held modifiers, so it comes back through OnKey like a real key.

Beyond this file, the platform dispatcher has to fill in repeat and modifiers, drop the ToggleFullScreen change, and implement QueueKey. The lock then installs LockFilter. Tests should check these points: a swallowed press's repeats and release never reach Keyboard; Alt+Enter toggles and leaves Enter up; Alt+F4 both emits CloseRequested and records the key; a throwing filter lets the key through; regaining focus resets the swallow state.